The family and recipe navigation buttons on the recipes table form each repeat the same guard by hand. If the dataset is empty, or already at its beginning (for first/prior) or end (for next/last), they refuse; otherwise they move. The same pattern is probably copied in other forms. It should exist in one shared place so every navigation button behaves the same: refuse with the usual feedback when the move is impossible, move otherwise, and tell the caller whether it moved. That way the family view refreshes only after a real move.

Today each of the eight button handlers in TFrmTableauRecettes checks `isEmpty()` together with `bof()` or `eof()` on IBFAMILLE or IBRECETTES. The check goes through `refused(...)`, which probably gives the beep feedback, since Beep.h is included. Only if that check passes does the handler call `first`, `prior`, `next` or `last`. The family handlers also call `showCurrentFamily()` after the move. The condition pairs are fixed: first and prior test `bof()`, next and last test `eof()`. The logic is correct, but it is duplicated eight times here and probably in other navigation forms. Any fix to the rule would have to be made everywhere.

I want one helper that takes a dataset and performs one of the four moves with the same guard. It should return a bool saying whether the move happened. Returning a bool matters for the family buttons: they must refresh the card only on success, which keeps the current early-return behaviour. The recipe buttons can ignore the result, because the grid follows the dataset on its own. A single generic "move(dataset, direction)" call was the other option. Four named functions read closer to the existing handlers and keep the bof/eof pairing inside the helper, so a caller cannot mismatch them. The helper should keep calling the same refusal feedback so users still hear the beep on a refused move. I need to check that the helper lives next to the other dbwidgets code and that its header is included here.

Edge cases are the ones the current guard covers. An empty dataset refuses every move. First and prior are refused when `bof()` is true, and next and last when `eof()` is true. I'm keeping those exact conditions rather than "improving" them, for example by allowing `first()` at bof. That way behaviour does not shift under the refactor. After this change `refused` may no longer be used in this file, so I should check whether the Beep include is still needed. I should also look for other forms with the same handlers and convert them too.

Tests should pin down the helper's contract on a small dataset. An empty dataset returns false for all four moves, leaves the position unchanged and triggers the refusal. At bof, first and prior return false. At eof, next and last return false. In the middle, each move returns true and lands on the expected record. At form level, a refused family move must not call `showCurrentFamily()`, and a successful one must.